The ring-building commands (addring, addbenzene, addconformer, fusering, fusebenzene, branchring, branchphenyl, joinring, joindimethyl) reach into the global session for the drawing, the build settings and the message sink. That makes them hard to test in isolation and ties them to a single active document. They should work entirely on whatever document and settings the caller hands them, the way the chain, group and molecule commands are being reworked. The outcome should be the same rings, the same puckering and the same "no bonds" messages, with no hidden dependency on global state.

Right now every entry point in this ring file reaches session(), directly or through a helper. It uses session().settings for the bond length, the geometry setup and the build3d switch. It uses session().drawing() to place or merge structures and to remove the extra bond in joindimethyl, and session().messages() to tell the user there are no bonds to fuse onto. The helper bondlength() hides another such reach, and buildregular calls it from deep inside. None of this can run without a live session, and a test cannot choose the settings or check the messages without touching global state.

The sibling files for chains, groups and molecules are moving to a command context object that comes from commands/command_table.h and carries settings, drawing and messages. That context is the obvious thing to use here too. So each public function takes a tcommandcontext& as its first argument, and so does each internal helper that needs one: fuseonto, fuse, fuseatclick and branchringatclick. The include of document/session.h goes. I add document/messages.h, since this file still calls inform on the messages object. bondlength becomes bondlength(const tcommandcontext&), matching the other files exactly. I keep it file-local rather than sharing it; merging the copies can come later.

For buildregular I choose to pass the length as a plain double rather than the whole context. It only needs that one number, and taking a double keeps it a pure geometry routine that a test can drive with any length. The callers (addring, addconformer, addbenzene) pass bondlength(context). joinring computes its radius from bondlength(context) directly. Helpers like envelope, shapering, ringatom and makearomatic never touched the session, so they stay as they are.

Two cross-file calls have to change with this. clickanchor and branchchainfrom now take the context, so those headers must already carry the new signatures. The chain-side signatures appear in its changes. I still need to confirm that the click_anchor header matches. Anything that dispatches to these ring commands, probably the command table, has to build and pass a context. I also need to check tests and any other callers of addring, fusering and the rest, since every signature breaks.

The behaviour must not drift. fuseonto still returns null and discards the ring when the bond has no in-plane length. fuseatclick still informs nobondsforbenzenemessage or nobondstofusemessage depending on benzene and returns null when the drawing has no bonds. outofrange still guards every n-taking entry. The context is a reference, so it is never null. The drawing was always dereferenced, so that is no new failure mode. joindimethyl removes ringbonds[2] through context.drawing, just as before.

Tests should build a context with a fresh drawing, explicit settings and a capturing message sink. One check: fusering on an empty drawing records nobondstofusemessage and returns null. The same for fusebenzene with nobondsforbenzenemessage. Another check: addring with a chosen bondlength gives ring bonds of that length when build3d is off. Toggling build3d should change only the puckering. Two independent contexts used together should not affect each other, which shows the global has really gone.